The tree mouse test carries its own private copy of a helper that synthesises a left-button press and release on a widget's viewport. Other tests now need the same real-click behaviour, for example clicking rows in the groups editor, and each would otherwise copy it again. The test is also noisy: two near-identical point helpers, and every expected string wrapped in QStringLiteral. I want the tree test to use one shared click facility and to read more plainly. What it checks must not change: a click on the check box checks a node without selecting it, and a click on the text selects it.

Right now this test defines an anonymous-namespace mouseClick that builds a press and a release QMouseEvent at a local point and its global mapping, sends both to the viewport, and then processes events. On top of that the fixture has checkBoxOf and textOf. Each one calls visualItemRect on tTreeList and returns a point: left plus 8 for the check box, right minus 4 for the text, both at the vertical centre of the row. Every call site repeats form().tTreeList->viewport() and wraps one of those two points.

The click synthesis is the part other tests want. The groups editor test is moving to clicking real list rows with modifiers, so the helper belongs in a shared support header, support/MouseClicks.h, next to the other support pieces. This file then includes that header and drops its own copy along with the QApplication and QMouseEvent includes. I keep calling mouseClick with a viewport and a QPoint. I still need to check that the shared version has exactly that signature and still processes events after the release, because the assertions read the form straight after the click.

For the two point helpers I could leave them as they are and only swap the click function underneath. But every caller turns the point straight into a click on the same viewport, so a single clickOn(node, checkBox) that computes the rect and clicks is shorter and hides the viewport plumbing. A bool parameter is slightly opaque at call sites. A comment on the helper ("Clicks a node's check box, or its text") is enough for a test fixture; an enum would be more ceremony than this file needs. The offsets stay exactly as they are, so the geometry the test depends on does not move.

The edge cases carry over unchanged. visualItemRect returns an empty rect for an item that is not laid out, which is why the test calls expandAll before the first click on each node and asserts on the first node's rect. The form must be shown, and SetUp and TearDown already handle that. In the last step the current node is clicked twice on its text, with the label cleared in between, to show that reselecting the current item still fires. That has to keep working through the new helper, and it will, since the events are identical.

Dropping QStringLiteral relies on QString comparing with and converting from const char*, both in EXPECT_EQ and in the QStringList initialiser. That holds only if the test build does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that in the test target's settings. The other test files are moving the same way, which suggests it is already fine. The strings are plain ASCII, including the escaped backslash in "\\proj", so nothing changes there.

The test should still pin the same facts. A check-box click before any VOB is chosen prompts "You must first select a VOB" and leaves the node unchecked. A text click on the root sets vobTagTxt to \proj and the label to "VOB Root: \proj". A check-box click on docs checks it and lists it without changing the current-setting label. Text clicks then select docs, and a repeated click reselects it, while it stays checked.